The scripted RFB test server is named HostileServer, yet it also backs tests that have nothing hostile about them, such as the Tight JPEG comparison against libvncclient. The support headers are also split awkwardly. The wire-format helpers depend on the server header. Parsing what a viewer sent lives apart from building what a server sends. The X11 helper header is named only for closing windows. I want the support code named for what it does and grouped sensibly, so that new tests can reuse it without confusion.

Right now the end-to-end hostile test includes support/x11close.h and passes a HostileServer through survives, playOnceReached and checkSent. The end-to-end test, the close benchmark and the Tight JPEG test all construct HostileServer from a Script. The hostile case lists also read HostileServer::Buffers for the Small and Normal variants. The name fits the hostile suite but misleads anywhere else. The server only plays a script, so I'm renaming it to ScriptedServer and keeping its interface: the constructor from a Script, start with an optional Buffers argument, port, and the Buffers enum values.

I'm moving the client-message parsing into the wire header, because building and reading RFB bytes belong together, and dropping that header's include of the server. That means the opening() and openingUpToServerInit() script declarations come out of the wire header. Their new home still needs a look, probably the server's header, since it knows Script. The X11 helper header becomes xconnection.h, which reads as the general X connection helpers it probably already holds. I'm not going to add aliases for the old names. A clean rename lets the compiler find every use.

Everything else follows from those renames. The hostilecases header needs rfbwire.h and scriptedserver.h, and waitForHostilePart's signature changes with it. Every case list that names Buffers changes too, along with the benchmark, the JPEG test's includes and constructions, and this test's includes, member declarations and definitions. This is a pure rename, so behaviour must not change. The existing hostile, benchmark and JPEG tests should build and pass as before, and that is the check that nothing shifted.